When the viewer is started with a folder path as its argument, it opens the folder but nothing plays. A single file path starts playing immediately. Launching with a folder should likewise begin playing the first listed recording, so both kinds of argument behave the same.

In CHvViewerDlg::HandleArgument, the Path case checks QFileInfo(argument).isDir(). For a folder it only calls OpenSourceFolder(argument), which probably just fills the list. For anything else it calls OpenSingleFile(arg.folder, arg.name, 0), which opens that one file and probably starts it. So a folder launch leaves the user with a populated list and an idle player. I'd rather not teach OpenSourceFolder to start playback. It is likely also reached from interactive folder browsing, where auto-play would be unwelcome. Keeping the behaviour on the startup-argument path limits it to command-line launches.

After the folder is opened, I'll ask the player to play the first listed entry. That needs a small helper on the player, and the header for it is included here. The Path branch needs braces now that it has two statements. The helper has to do nothing when the folder has no playable entries. I still need to check that OpenSourceFolder fills the list synchronously, so the first entry exists when play is requested. A test should pin down three things. A folder argument ends up playing the first listed item. An empty folder causes no error. A file argument still goes through OpenSingleFile unchanged.